Every call through the dialog seam makes the caller pass the main window as the parent widget. That covers the file chooser in the File menu, the port chooser and the about box. The test double ignores that argument anyway. Callers should only give what the dialog is about, such as the caption, the starting path and the filter. The real dialogs should stay modal to the main window, so the seam is simpler to call and to fake.

Today each Dialogs method takes a QWidget* parent as its first argument. In this file, saveParameters, loadParameters, saveListing and the browse action in refreshRecentMenu all pass &m_window to saveFileName or openFileName. DesktopDialogs forwards that pointer to QFileDialog, PortChooser or QMessageBox. The recording test double drops it. Every caller passes the same window, so the parameter is only noise at each call site, and every fake has to take it. I will give DesktopDialogs the parent once, through an explicit constructor that stores it in m_parent. MainWindow builds it with this, so the dialogs stay modal to the main window. I also considered keeping the parameter with a default value, but that keeps it in every override. A setter would leave a window where the parent is unset. Fixing it at construction is simpler.

The change reaches beyond this file. The abstract interface and its header comment change, along with DesktopDialogs' four methods, the recording test double, the choosePort call and the about action in the help items. In this file, each call only drops its first argument. The captions, the timestamped default file names, the folder fallback to QDir::homePath(), the history folder and the filters stay the same. The existing tests should still pin down the captions the double records and the handling of an empty (cancelled) path. They need only their signatures updated.